The equation-text notes and side lines are German-only today. The pricing note under goods supply, the price-floor line, the capital-accumulation line and the wage-share lines and note show German text even when English is selected. They need an English half, so English users see English explanations while German users keep the existing text unchanged.

EquationText builds its Main, Second and Notes strings from the switch settings. Some of them are plain German literals with no English half. One is the long note about profit-maximising pricing in GoodsSupply. Others are "Preisuntergrenze: P >= P~u~", the "für t>0" capital line, and the "mit: LQ" lines with the wage-share note in Distribution. Strings in the catalogue use a "German##English" split, and the translation step picks the half that matches the language. I give each of these literals an English half in the same form. The price-floor line appears twice, so I keep it in one shared constant. I don't add a separate English branch in code, because the existing split already does that job.

The existing test asked for the German pricing note with language 2. Language 2 is probably English, since the worksheet headings built with language 2 in the money worksheet test are English. So the test now checks the English start, "With profit-maximising pricing", and the line break before "An explicit". A second call with language 1 checks that the German wording and its \r\n break still come through.